The hashing progress window costs too much. It takes in pending events on every file it is told about, so hashing a tree of many small files through it is much slower than the engine alone. The benchmark only shows what a window that took in events less often would cost, through a comparison class of its own. The real window should carry that cost itself. It must still notice a Cancel click promptly, even during one long file. Once it does, the benchmark should measure only the real window and drop the hypothetical column.

The benchmark times three things each run: the engine alone, the engine reporting to a real CreateHashWindow, and the run through the main window. It also times a fourth. ThrottledWindow is a subclass that overrides reportFile and passes a call on to CreateHashWindow only when at least 5 ms have passed since the last one. The Reporter enum has a value for it, engineRun builds one, and main keeps a fourth vector of costs. Both the per-run line and the median report print an extra "events every 5 ms" figure.

That subclass exists because the real window takes in events on every file announcement, and that outweighs hashing a small file. Its own comment admits it is only for comparison: by skipping whole reportFile calls, it lets the bar and label lag behind the files. It also never counts the skipped files. So it cannot simply become the window.

The fix belongs in CreateHashWindow. The window will take in pending events from reportFile only when its own interval has passed since it last did, and it will still count every file. Because a single huge file can leave the engine asking isCanceled with no new file announced, isCanceled needs its own, longer gate. Without it, a Cancel click would wait for the next file. While the window runs, it will also keep user input away from the rest of the application through an event filter, since taking in events now means other widgets could see clicks.

With the window doing this, the benchmark's subclass is redundant and misleading. It would gate calls to a window that already gates itself, and it reports a number for a design that is no longer the question. I take out ThrottledWindow, its Reporter value, the branch in engineRun, the throttledCosts vector, the fourth run per loop and its part of the failure check, and its figures in both printouts. The "with progress window" figure then is the real window's cost. engineRun's ProgressWindow path still builds a plain CreateHashWindow, so nothing else there changes. The report lambda still returns mw / me, so whatever main does with that stays as it is.

For edge cases, the remaining vectors must stay the same length, one push per run each. The wall-time check must still cover e, p and w so that a failed run returns 2. The format strings must lose exactly the two values they no longer print, both in the per-run line and in the median line.

The window's tests have to follow the new timing. A test that posts a Cancel click during a run now has to sleep just past the file interval before the next announcement, or the click would rightly wait. A new test should pin down cancel during a long file. After one announced file, a posted click plus a sleep past the idle interval must make isCanceled true. The state must be Interrupted and the count must stay at one announced file. Exactly one "Abort" box saying "Interrupted by user" must appear, and the window must be hidden. The benchmark itself asserts nothing. Its with-progress ratio is the number to watch once the window throttles itself.